Every LibreOffice-backed test builds its own soffice command string by hand: quoting, the profile path, --headless, --convert-to and --outdir. The strings have drifted apart. Some silence output and some don't. One passes an explicit soffice binary, and the profile directory name varies. Conversions should go through one consistent way of invoking LibreOffice, so fixes and behaviour apply everywhere.

In this test, the bold-header check runs RunLines with the string from test::Soffice(Dir), followed by " --convert-to fods --outdir " and the shell-quoted Dir and File. Soffice only puts in the binary name, the -env:UserInstallation profile under Dir/lo-profile and --headless. Everything else is pasted together at each call site, and the other oracles differ. One adds ">/dev/null 2>&1", one joins several files in a loop, and the settings round trip spells out its own profile path and binary. I want one helper that takes a profile directory, a target format, an output directory, a list of files and, optionally, a binary. A second helper gives the per-directory profile. With those, Soffice can go away rather than remain a half-measure.

This file then needs only a single call converting {File} to "fods" in Dir. The test still reads Dir/filled.fods and looks for the bold font-weight. The csv filter string contains spaces and a colon, so the helper must quote it as one argument. The multi-file conversion has to keep working too. Every call site that used Soffice must move over, and LibreOffice.h has to be included where needed.